Training a network that has only inputs and no layers has nothing to train, yet the command line gives no clear, tested answer for it. The train command should refuse such a network with the same exit status it uses for a network that does not suit the data (3). That way scripts can tell "bad input" from an I/O failure or a crash.

The exit-status test already covers NaN data, over-wide rows, a network whose shape disagrees with the data, and an output path in a missing folder. It has no case for a network with no layers. Such a net is an odd edge: code that sizes work by connections or hands out blocks probably assumes at least one layer. The spreading checks for Levenberg-Marquardt blocks need a layer count above zero for that reason. I want the command line to answer this case with status 3, like the other "this net and data cannot train" failures.

The test builds the net itself. It writes TNeuroNet(2) through WriteNetFile into the temporary folder, which needs the engine and net-file headers, and it asserts that the write succeeded so a failure to write is not mistaken for the status under test. It then trains it on wide.csv with --outputs 2, so two input columns agree with the net's two inputs. That probably means the refusal comes from the empty network and not from a width mismatch. The output goes to a writable path, so status 1 cannot be what the test sees.